When the feeds browser window is minimised, its "Show Feeds Browser" menu item is disabled. That item is the only way to bring the window back from the menu, so a minimised browser cannot be restored through it. The item should stay enabled whenever the window is minimised, as it already is when the window is hidden or has not been created.

validateMenuItem handles MenuAction::showFeedsBrowser by asking for the existing browser controller without creating one. It enables the item only when there is no browser or the browser is not visible. A minimised window still reports isVisible() as true, so the item goes grey at exactly the moment it is needed. I keep the rule of never making the window just to validate it, and add a third case so the item is also enabled when browser->isMinimized(). I could instead change what isVisible means for the controller, but other callers probably depend on its current meaning. The extra condition keeps the change local to this item. A test should check that the item is enabled for a missing browser, a hidden browser and a minimised browser, and disabled for a browser that is shown and not minimised.

Separately, storyboard's newFeedsBrowserArticleViewController now takes the AppDelegate itself. Before, each caller passed savedArticlesManager() and an openURL lambda that guarded the delegate with a QPointer. So showArticleWindow and the pane factory in sharedFeedsBrowserWindowController each passed only *this or *app. The QPointer guard probably moves inside the factory, which should still call openExternalURL only while the delegate exists. I still need to check that. The code in showArticleWindow that deletes the pane when the delegate is destroyed stays as it is.